The Sim Groups and File Properties commands in the main window do nothing today. Their menu items and tools exist but are bound to an empty placeholder handler. Choosing either one should open its report: Sim Groups should show the sims in each group, and File Properties should show the neighborhood information. Users can then reach those reports from the commands already on screen.

Right now BindCommands binds ID_CAREER_INFO, ID_SIM_GROUPS and ID_FILE_PROPERTIES to OnLaterCommand through the kLater table, and that handler is empty. The table's comment says each group of windows can be removed on its own line. Since the groups and properties dialogs now exist, I'll remove the whole placeholder. Career info gets its own BindCareerCommands in a separate file, so OnLaterCommand and its declaration go away entirely. In BindReportCommands I bind ID_SIM_GROUPS to a new OnSimGroups and ID_FILE_PROPERTIES to OnFileProperties, next to OnFindSim. Each handler follows the OnFindSim pattern and shows a modal dialog on the stack. ShowSimGroupsDlg takes the frame as a context, like SimSearchDlg. ShowHoodPrptyDlg only needs registry_.

The header needs the new handler declarations and the OnLaterCommand declaration removed. The tests should go through frame.ProcessCommand for each id and check that the right dialog opens. For the groups dialog, they should check its title, the default "Townie" selection, the Name and Age columns, sorting by column click, and that switching groups refreshes the rows. For the properties dialog, they should check that it opens from ID_FILE_PROPERTIES.